The local table types in the control form and the scope form are both named with a vague "Spec" suffix. That name says nothing about what each entry describes: an action's name, caption, hint and shortcut in one case, a diagram's title, colours, scale and trace in the other. I want names that state what the table holds, so readers can tell the two tables apart. Behaviour must not change.

In TControlForm::BuildActions a local struct TSpec holds a pointer to the QAction field, the object name, caption, optional hint and key sequence. An array called specs is looped over to create each action through Action(), set its text, tooltip (only when Hint is non-null), shortcut and window shortcut context, and store it back through Field. The scope form has a similar file-level TDiagramSpec array named Specs, indexed per signal. Both use the same generic word for quite different records, and "spec" suggests a specification rather than a row of setup data. I am naming each after its content: TActionEntry with entries and entry here, TDiagramLayout with DiagramLayouts and layout in the scope form.

This is a pure rename. The field names (Field, Name, Caption, Hint, Keys) stay as they are, and so do the table rows and the loop body. The nullptr check on Hint must stay exactly as it is so that captions without a hint get no tooltip. The struct is local to BuildActions, so nothing outside the function refers to it. In the scope form, every use of Specs has to follow the rename, including the CsvText header builder. I still need to search for any leftover references. No new test is needed. The existing behaviour (action object names, captions, shortcuts, CSV header text) should still build and pass unchanged.